The end-to-end tests for the pointer locator spend setup on two separate fixtures. One covers the ring shown on a plain Super tap, and the other covers the cases where Super is combined with something else and no ring should appear. Each fixture launches the program and arranges the screen again, which costs run time. It also builds a table of lambdas that are nearly identical. I want both behaviours checked in a single test, and the negative cases written compactly. The same coverage must stay: Shift, Tab, grave, a letter such as C, and a click during the press.

Right now there are two tests on PointerLocatorTest. The first checks that a lone Super tap shows a white ring. The ring shrinks onto the pointer, and once the panel goes the screen is back to the image grabbed beforehand. The second builds a vector of Case structs, each holding a label and a std::function. Every function presses one key or button, holds it for 80ms and releases it. The loop presses Super_L and runs the case. It then releases Super and expects no ring within 700ms. After that it taps Super and expects a ring within 1s as proof that the program still responds. Finally it waits for the monitor panels to go away.

The fixture setup for each test is probably the costly part. That is the launch, the screen, and picking the pointer position x, y. The second test has nothing of its own in its preconditions. It starts from the same state the first test leaves behind: the panels are gone and the screen matches `before`. So I can join the two tests, and the negative loop runs right after the positive checks. The new name, ATapShowsARingThatShrinksOntoThePointerAndSuperUsedWithMoreShowsNone, says that it covers both.

The five case lambdas differ only in the key name, or in a button where the case is a click. A loop over the strings "Shift_L", "Tab", "grave", "c" and "click" removes the struct and the std::function. Inside it I branch on "click" to call pressButton(1) or pressKey(other), and the same for the release. The old lambdas ignored the return values of these calls. Now each one is wrapped in ASSERT_TRUE, so a failed injection shows up as a failure instead of a quiet false pass on "no ring". The trace reads "Super with " plus the string. Its wording changes for the click case, but I think "Super with click" is clear enough. The comment that a letter shortcut such as Super+C is not a tap moves up into the comment above the loop.

There are edge cases. The previous ring has to be fully gone before the first negative case runs, or ringAppears could report the old ring. The first part's final check is that the grabbed area matches before, so that holds. I also have to keep waiting for monitorPanels() to be empty at the end of each iteration. Otherwise the recovery ring from one case would leak into the next case's "no ring" check. The hold timings and the 700ms and 1s windows stay as they are.

The merged test has to pin down two things. The tap ring is visible, shrinks, and leaves no trace. Each of the five combinations shows no ring, and a plain tap right after it still shows one. Other e2e suites are being merged the same way, so I am following the same approach here.